The sort index checks look only at the header and the trie. Nothing verifies the entry table itself. An index can list a game identifier of 0, a game its sub base no longer holds, or the same game twice, and still pass as intact. I want the entry table checked too, against the sub base when one is at hand, so that such damage is found and reported by entry number before the index is trusted.

Today `TBaseSorting` can read a single entry with `EntryAt(i)`, which loads a little-endian 32-bit identifier from the entry table, and `CheckTrie` walks the nodes. No pass looks at the entries as a set. I want a check that goes over entries 1 through `EntryCount()` and marks three faults. The first is an identifier of 0. The second is an identifier the given `TSubBase` does not hold, judged by `HasGame`. The third is an identifier already listed by an earlier entry. The sub base is optional, because a standalone report tool may have none. Without it, only the zero and duplicate rules apply.

For duplicates I collect (identifier, entry number) pairs and sort them, then compare neighbours. A set or map would cost more per entry. Since the header check already bounds the table by the file size, holding every identifier in memory is fine. Because the pairs sort by identifier and then by entry number, the first occurrence stays good and each later one is flagged. Bad entry numbers come from two passes, so I sort them before storing the count and the first `reportLimit` of them. The result mirrors `TTrieCheck`, with an `Ok()`, and an inactive index yields an empty result.

Tests should cover a zero entry, a missing game, a duplicate pair where only the later entry is flagged, and truncation at the report limit.